When the program is started with a document's path, the window does not open that document. The user gets an empty drawing and has to find the file again. The start file should be read once, when the window is being set up, and the window should then take that file's name in its title. If the file cannot be read, the user should see the usual "cannot open the file" message, and the new untitled drawing should stay as it was. The save-changes question on close also lacks tests and needs them.

The file-message window layer already keeps the start options, including the start file's path. It can save, asking for a name when there is none yet, and it can open a file through a dialog. Nothing ever reads the stored start file, though, so a path given at startup is simply dropped. I want one method, OpenStartFile, in TFileMsgWin. It returns 0 when there is no start file or when this window kind has no document format. Otherwise it calls ReadDocument, and on success it takes the path as fileName_, sets hasPath_, clears modified_ and refreshes the title.

Before reading, I clear startFile_. That makes the open happen only once. A later call returns 0, and a failed read is not retried every time setup runs. On failure I call ShowMessage(this, err), return the message number, and leave the file name alone, so the untitled drawing survives.

The place to call it is the end of TLumWin::SetupWindow, after the client size and view are applied. By then the notepad exists, so a note belonging to the document has a window to go into. Calling it from the constructor would be too early for that. The grid window test expects Create() alone to trigger the read, so TGridWin probably reaches this through the same setup path. That chain still needs a look.

For the tests I add a small DocWin subclass of TGridWin. It reports a document format, records every ReadDocument and WriteDocument path, and fails with 11 for any path ending in "bad.cv2". The first test checks three things: a good start file is read exactly once, the caption becomes "kor.cv2", and a second OpenStartFile call returns 0 without reading again. For the bad file it checks that exactly one message appears, "nem tudom megnyitni az állományt", and that the file name stays "névtelen2.cv2". The second test covers CanClose on a modified document window. Cancel refuses the close. "No" allows it and writes nothing. "Yes" on an untitled drawing goes through the file dialog hook, writes to the chosen "/tmp/x/uj.cv2", clears the modified flag and retitles the window to "uj.cv2". At the end the test resets the file dialog hook so later tests are not affected.